On high-DPI screens the app looks wrong. At fractional scales such as 125 % the windows don't match the size the user chose for the rest of the desktop, and images can look blurry. Keyboard users also get no visible mark of which control has focus when they Tab through, and screen readers get little from the custom widgets. The app should scale properly, show focus clearly, and expose its controls to assistive tools.

Right now main() constructs QApplication straight away with Qt's default high-DPI behaviour. It then sets up the desktop, loads the resources and the style sheet, and sets the window icon. No scaling attributes are set, and neither focus display nor accessibility gets any special handling. The scaling attributes only take effect if they are set before the QApplication exists. So I set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and choose the PassThrough rounding policy, at the top of main(). With PassThrough a 125 % screen stays at 1.25 instead of being rounded, and the window matches what the user picked. Sizes stay in logical pixels, and @2x images get used where the ratio calls for them. I don't want to hand-scale individual widgets.

The accessible interfaces and the focus ring have to be installed after the style sheet and after the app exists, so I call talvora::installAccessibleInterfaces() and FocusRing::install() right after the window icon. The screenshot tool builds its own app and applies the same style sheet, so it needs FocusRing::install() as well. It should also capture a "main_join_keyboard_focus" shot. In that shot a keypad button gets focus with Qt::TabFocusReason and receives a Shift key press, so the ring shows. A mouse click then follows to clear keyboard mode before the later shots. That capture pins down that the ring appears for keyboard focus. Mouse-driven shots should probably still come out without a ring, and that still needs a check.